A PSF or BDF font's glyphs each stand for Unicode code points, but the editor gives no way to see or change which ones. A user who draws a glyph for a new character cannot map it to that code point, and the mapping can only be fixed outside the editor. I want a dialog, opened with F4 on the glyph shown, where the code points can be listed, added or removed. A change there should undo and redo like any other edit and be kept when the font is saved.

The edit history keeps three kinds of part: glyph row runs stored as XOR, metadata lines, and whole fonts. The metadata lines and the whole fonts are swapped with what the target holds, so one act both undoes and redoes. Changing a glyph's code points fits none of these. A whole-font step would keep a full font copy for a small change. XOR runs only cover bitmap bytes. So I'll add a fourth part, GlyphCodesOf, that holds a glyph index and its fonts::GlyphCodes, and swap it like the metadata lines. Apply calls a new Target::SwapGlyphCodes. That method defaults to doing nothing, so any existing targets without code points still compile. The editor's target swaps only when SetGlyphCodes succeeds. AddCodesChange opens a group on the glyph, so the step shows that glyph. It marks the open step as changing glyphs and sets the glyph's bit in changed_codes_. It drops indexes outside 0..kGlyphCodes.

PartBytes must count this part too, or the memory cap is wrong. The count is the capacity of the singles vector plus each sequence string's own size and capacity. Around this, TFontEdit::ChangeGlyphCodes does nothing for a font file, since that has no glyph font. It records no step when the codes are unchanged. The designer handles the F4 key and parses the text before anything changes. A test should open the dialog on "A" and check the codes it shows. It should add U+2200, and have a bad entry refused with a box naming it. Finally it should save, reread the PSF and check the glyph's singles and its one sequence.